Publishing a new object must not hand back the object it replaces while any reader still holds it, however many threads are reading. The existing test checks this with a single reader only. Readers are counted in stripes, and when there are more reader threads than stripes, several threads share a stripe. Nothing shows that each of them is counted and waited for. Add coverage in which every one of many threads, sharing stripes, holds the old object, and the replaced object comes back only after the last one lets go.

The existing test, PublishWaitsForTheReadersOfTheObjectItReplaces, shows that publish blocks on one reader. The reader count is spread over stripes, and a single reader exercises one stripe with one holder. The case I worry about is a stripe shared by several threads. If increments or decrements on one stripe clobber each other, or the publisher sums only some stripes, publish could return early. The object would then be freed under a live reader. A one-reader test would never catch that.

So I start Published<Pair>::kReaderStripes plus 5 threads, enough that some threads must share a stripe. Each one takes a read, signals that it is holding, and waits for its own turn on a letGo counter. When released it checks that its object is still the pair with 1 in both fields, then counts itself released. With all threads holding, readerCount() should equal the thread count. A separate thread then publishes 2, records how many readers had released when publish returned, and frees the previous object at once, so any early return becomes a read of freed or reused memory. The main thread waits until a fresh read sees 2, so the publication is in progress. Only then does it let the readers go one at a time.

The test should pin down four things. Publish returns only when every reader has released. No reader sees a changed object. The count is back to zero afterwards. The main thread's own polling reads come and go, but each is a temporary released at the end of its expression, so none is still held at the last check. No other code needs to change for this test.